The rule service handles waiting rule messages in batches of a fixed size, whatever the file work for those rules actually costs on this machine. On slow storage a full batch can keep the loop busy long enough to delay stop requests and liveness notifications; on fast storage the fixed cap is needlessly small. Also, free heap goes back to the system only after an unusually large message, so a burst of many small rule messages leaves the process holding memory long after the burst ends. The batch size should follow measured install cost, and memory should be returned once a burst is over.

Today `collectBatch` keeps pulling already-waiting rule messages with a zero-wait `TryReceive` until it has `kMaxBatchMessages` (256) or `kMaxBatchBytes` (8 MiB), stopping early at a repeated rule name. The batch then goes to `installer.install`, and after each loop pass `malloc_trim(0)` runs only if that message's payload exceeded `kTrimAfterBytes` (1 MiB). Nothing in the loop looks at how long the install took, so the message cap is a guess that fits one kind of disk and not another.

The real cost is not collecting messages, which is cheap, but the file work the installer does per rule. So I want a small object, `BatchLimits`, in its own header, that owns the message cap and learns from timing: after each install it is told how many rules were actually replaced and how long it took, and it sets `maxMessages()` for the next batch. I keep a byte cap too, but as a fixed `BatchLimits::kMaxBytes`, because memory held by payloads does not depend on disk speed. I considered cutting a batch short by elapsed time inside `collectBatch`, but the time that matters is only known after installing, and a per-rule rate from the last batch is the more honest input for sizing the next one. It gets the trace, probably so changes of the limit leave a record.

What counts as "replaced" needs care. I wrap the install in `installTimed`, timing with `BatchLimits::Clock` and counting reports whose outcome is `Installed`, `Cleared` or `Failed`: those are the ones that touched or tried to touch files. Other outcomes (refusals and the like) cost almost nothing and would make the rate look better than it is. A batch with zero replaced rules still gets reported, and `BatchLimits` has to cope with a zero count without dividing by it or collapsing the cap; I need to check that in its implementation. The cap also must never drop below one, though even at zero `collectBatch` would still hand over the first message alone, so the loop would not stall.

For the heap, I move the trimming into a small `HeapTrim` class. Every handled message, configuration or rule, marks a trim as due; a message above `kTrimAfterBytes` still trims at once. When the receive loop comes back with no message, meaning the burst is over, `whenIdle` trims if one is due. Trimming at once clears the flag, so a quiet period right after a large message does not trim twice, and an idle service with nothing due does no work every `kStopPollMs` cycle. The comment on `kTrimAfterBytes` changes to say "at once".

Besides the new header and its source, the build needs to pick them up, and `<algorithm>` is needed for `std::count_if`. `collectBatch` gains a limits parameter and its comment now speaks of limits rather than bounds. The notification socket helper in the lifecycle tests moves into shared test support, probably so another test can observe watchdog notifications while batches run.

Tests should pin down `BatchLimits` directly: a slow install with many replaced rules lowers `maxMessages()`, fast ones raise it up to its ceiling, zero replaced rules leaves it sane, and it never reaches zero. A service-level test should check that a burst larger than one batch still installs every rule exactly once, and that two versions of one rule still land in separate batches.